The nested ternary that names the NetworkOutputTicks test instances sits on one long line. It is hard to read and does not match the formatter's output. The project is being brought in line with that output, so this spot should be laid out the way the formatter would lay it out.

The name generator for the Tick instantiation picks one of three labels: "AsItIs" when the parameter is 0, "PastItsHalf" when it is below 0xF0000000u, and "NearItsWrap" otherwise. All of that is one return statement on a single line inside the lambda. Other files are getting the same treatment, with long expressions and declarations wrapped or comments realigned. So the likely cause is that the formatter now runs with settings the existing code was never passed through. This line no longer matches what the formatter produces.

I will break the conditional so that each condition and its label stand on their own line, with the colons and the result strings aligned. I keep the order of the tests, the 0xF0000000u threshold and the label strings exactly as they are, so the instance names do not change. No behaviour changes. The only check needed is that the suite still produces the same three test names and passes.